When a cost table has more records than an Excel worksheet can hold, the export still goes ahead. A fresh export replaces the last good workbook with the template first, so the user can lose the previous export and end up with nothing usable. The export should be refused before anything is written or replaced. The user should get a message giving the worksheet row limit and how many records would fit, and the earlier file should stay untouched.

Today OnBnClickedExportToExcel loads the template, calls ExportTable and then calls Save(false) without checking anything. ExportTable returns nothing. If a table runs past the last row of the sheet, nothing stops it, and a fresh (non-append) export has already kept or replaced the previous output by then. I am making ExportTable return false when the records won't fit, warning the user through a static CheckRowLimit, and only saving on true. That covers appends, because there the limit depends on the rows already used in the loaded workbook. For a fresh export, the check in ExportTable comes too late: KeepReplacedWorkbook and the template copy would already have swapped the file. So I run CheckRowLimit up front, with CostTableSize over the same arrays and kFirstDataRow as the first row. On refusal I release the book and return.

The upload path in the other dialog file also needs to act on the false return and give its own reason. Tests should cover three things. A fresh export with one record more than fits below the stamp and header rows shows exactly one exclamation box with the limit text and leaves the previous file byte-identical. An append that would pass the last row is refused. An append that ends exactly on the last row is written in full.